When the program's report cannot reach its reader, nobody finds out: output lost to a full disk or a closed pipe goes unnoticed, and a message that the C library cannot format is dropped without a trace. The program still exits as if everything succeeded. Running out of memory while building a long message also has no controlled outcome. I want lost output to turn into a failing exit status and a short notice on standard error. Running out of memory should end in an orderly "Out of memory." report. Scripts that drive the listening-test preparation need to be able to trust the exit status.

Today `say` formats into a 512-byte stack buffer. When that is too small it falls back to a `std::string`, whose `resize` can throw while the copied `va_list` is still open. When `vsnprintf` returns a negative length, it quietly returns. It writes through `console_stream()`, which is stdout unless a test has swapped in another stream with `set_console`. Nothing ever looks at whether a write failed. The caller only flushes stdout and returns the run's status.

I want the formatting to move into an internal `print` that takes the stream and a `va_list`. It should report only one thing: whether memory ran out. It must not throw itself. That way the variadic wrappers, `say` and `say_error`, can call `va_end` first and then throw `std::bad_alloc` for main to catch. The large buffer comes from `new (std::nothrow)` and not from a string. A negative length from `vsnprintf` needs telling apart. With errno ENOMEM, memory ran out. Anything else means the message cannot be formatted at all, so I record it in a flag and move on. I capture errno immediately after the first `vsnprintf`, before `va_end` or anything else can disturb it. The LF to CR LF translation and the write loop stay as they are.

A new `console_flushed` flushes stdout and returns false when the flush fails, when `ferror` is set, or when a message was lost. Main then writes one line to stderr and raises the status to an output-unavailable code, but only if nothing else failed first. The stdout redirection hook goes away. The offset-search test that captured "No Sound At All." through it has to check the returned `search_result.silent` instead, so whatever now prints that message needs a look. Tests should pin down three things: an unformattable message makes `console_flushed` false, a long message past 512 bytes still comes out whole with CR LF, and a silent track sets the flag and leaves the track untouched.